Functions such as IfSocMode, WriteLoginUser and WriteLoginConnection now report failure through a returned result object that carries its own message, not through a bool plus an optional QString* error out-parameter. The tests for socmode and the config writers still use the old calling form, declaring a local error string and passing its address, so they no longer match the real signatures. Please bring these tests in line with the new interface. They should check the same behaviour as before, and a failed assertion should still print a useful message.

Right now the test for IfSocMode declares out and error strings and compares the bool return with the expected flag. When a case should fail, it checks that error equals "IfSocMode(): invalid argument count". The Config tests pass an error pointer to WriteLoginUser and WriteLoginConnection and stream error.toStdString() into ASSERT_TRUE. All of this assumes the bool-plus-out-parameter convention. That convention has been replaced by a TResult return that exposes ok() and error(), so this file no longer lines up with those functions.

For the table-driven IfSocMode test, I keep the out parameter and take the TResult into a const local. The failure check then compares r.ok() with c.ok, and the error-text check reads r.error() with the message string kept exactly as before. That way the test still pins down the wording of the error and not just the fact of failure. For the two config tests, the only thing that matters is that the write succeeds, and a readable failure message is still needed. I could spell out r.ok() and r.text() at each call, as some of the other tests do. Instead I use the Succeeded helper from tests/support/resultcheck.h, which the alarm-reset tests use too. It folds the check and the diagnostic into one expression and saves a local variable at each call site. The helper probably returns an assertion result that carries the text. I need to include that header.

While I'm touching the includes, I'll put them in the usual order: Qt headers first, then project headers alphabetically. No behaviour changes. The history test still expects user5 at r_1 followed by user1, and the permissions test still demands that group and other cannot read the file. Since the old error out-parameter is gone, I also need to check whether any other caller of these three functions in the project still passes an error pointer, and update it.